The built-in cursor ids are defined twice: once in the UI's cursor header and once in the tool header, each with its own names. Id 8, for example, is both the arrow and the tools' point cursor. Both sides need one shared definition so they cannot drift apart.

Today the cursor header next to the QCursor forward declaration defines kBuiltInCursorCount as 21. It also defines the fixed-role ids kCursorCross, kCursorWait, kCursorArrow, kCursorSliderHorizontal and kCursorSliderVertical. The tool header separately defines kCursorSegment, kCursorPoint, kCursorGrab, kCursorMove, kCursorResizeRising, kCursorResizeFalling and kCursorNeutral, with a comment saying they are ids of the UI's table. Nothing ties the two lists together. I could have the tool header include the UI one, but that would pull a Qt-facing UI header into core tool code. So I am moving every id into a small core header, core/cursor_ids.h, which both sides include.

The values must stay exactly as they are, and the shared header has to keep every name that callers use. That includes both kCursorArrow and kCursorPoint for 8. Every id should also stay below the built-in count. A test, or a static_assert, should check the numeric values and that bound. The remaining users of these names still need a look so that each one compiles against the new header.